A download entry's state lives in several separate flags (running, paused, completed, transferring, resuming, failed), and every part of the engine sets and reads them by hand. Each code path has to remember which flags travel together, so the record can easily end up contradicting itself, for example marked paused while still marked running, or with a transfer finished but the entry still running. I want every state change and every state check in the segment connection code, and across the session, to go through one shared description of what the states mean. The entry should then always reach a consistent state, and a change to that meaning would need to be made in one place only.

In SegmentConnections every decision about the entry reads the raw flags on DownloadRecord. connectNext and connectionLost bail out when Paused == FlagTrue or Completed == FlagTrue. restartSoon's deferred lambda checks only Paused. buildWhenAllComplete checks Completed. start() decides whether it is resuming with Resuming != 0 together with SegmentCount >= 1, and then writes Resuming = FlagFalse on each of its three branches. When the transfer is over, two places clear Transferring and Running one after the other: the deferred build in start() and buildWhenAllComplete. Nothing ties those two writes together, and the session, probe, FTP and watchdog code each repeat the same patterns with their own small variations.

That repetition is what lets contradictions in. PauseDownload cleared Running, then called the observer, and only then set Paused. The probe's removal path cleared Active, Transferring and Running and set Removed in four separate statements. Every new path has to know the full set by heart. I will put the meaning into a shared header, entry_state.h, under the download list. It holds predicates such as HeldByPause, FileComplete, ResumingFromPlan and StateOf, and transitions such as MarkTransferDone, MarkResuming, MarkPaused, MarkStarted, MarkRunning and MarkFailed. Callers then state what happened rather than which bits to flip.

I considered collapsing the flags into one enum field on the record. That is the cleaner end state, but the flags are probably persisted with the list and read in many more places than the engine, so changing the storage now would be a much bigger move. Keeping the fields and routing all access through named helpers gets the consistency now and leaves room to change the storage later behind the same calls. StateOf already offers the enum view; ResumeDownload compares it with ListEntryState::Running.

The conversion has to preserve behaviour exactly. The resume test used != 0 rather than == FlagTrue, so ResumingFromPlan must accept any non-zero value, or a list written with a different truthy value would silently stop resuming. MarkTransferDone must clear both Transferring and Running, because buildOutputFile and the completion path depend on the entry no longer counting as running. HeldByPause has to mean exactly what Paused == FlagTrue meant at each guard. If it ever folds in more, for example a failed entry, then connectionLost, restartSoon and connectNext change what they ignore, and I need to check that deliberately rather than let it happen.

Beyond this file, the same replacement goes into the session's pause, resume, fail and join-failure paths, into the HTTP probe's header-overflow, removal, credential and success paths, into the FTP segment handlers, and into the watchdog tick. Each of them includes the new header. After that I still need to look through the rest of the project for any remaining direct writes to these flags, such as list loading, the UI and the scheduler, so no path is left setting half a state.

Tests should pin down the transitions themselves. After MarkTransferDone, both Transferring and Running are clear. After MarkPaused, the entry reports itself held by a pause and not running. MarkStarted followed by MarkResuming(true) makes ResumingFromPlan true, and MarkResuming(false) clears it. ResumingFromPlan holds for any non-zero stored value. On the engine side, a resumed download with a plan clears the resume marker on every branch of start(), including the case where the target is adopted. connectNext and connectionLost do nothing while the entry is paused or complete.